Every 2021 report form repeats the same boilerplate: its own constructor that takes particular datasets, code to build its section 1, and code to load its XML root. Code that shows a file also hardcodes a chain of root-element checks that picks a report member by hand. Adding or fixing a form means touching several places. The form's report and datasets should be looked up by their existing names from one per-form description. Reader and test behaviour must stay exactly as it is now.

These tests reach into `TdmReporty2021` through its named members. One test checks that a 2022 file is shown with `repZarizeni`, is prepared, has 5 prepared pages, and reports version "2022". The other reads `frxSetZarizeniOdpady` and `frxSetZarizeniNakladani` to check attached tables. In the first case both datasets point at one shared placeholder. In the second they are distinct, and each table is freed exactly once when the module is reset. The refactor makes the module hand out reports and datasets by name, so that a form description can refer to them by string. That probably means these direct members disappear and the tests no longer compile.

I want the tests to keep asserting exactly what they assert now, going through the name lookup instead. `Report(QStringLiteral("repZarizeni"))` replaces the report member, and `Dataset(...)` with the old member names replaces the dataset members. I keep the strings identical to the old identifiers so they match what the form table uses. The test code and the production lookup then share one naming scheme. I could keep the old members as aliases, but that would leave two ways to reach the same object, and the tests would not exercise the path the reader now uses.

One risk is that a misspelled name now fails at run time rather than at compile time. I still need to check what the lookup does with an unknown name, whether it returns null or throws. Where a null would crash the test, the existing `ASSERT_NE` on the dataset pointer does not help, because it checks `DataSet()` only after the lookup result has been dereferenced. The ownership checks through `QPointer` after `z->Modul.reset()` must stay as they are. They pin down that attaching tables through the table-driven path still frees each table once, including the placeholder.